On desktops without a notification area, such as GNOME by default, the program starts but shows nothing. The user has no way to open the calls window, reach the settings or quit. Starting the program again with the same settings file launches a second logger instead of bringing the running one forward. It should show the calls window along with the menu commands. A repeated start should bring up the running instance's calls window and then exit.

At present Run creates the tray form, runs FormCreate, and queues FormShow. Everything visible then hangs off the tray icon, and a double-click or the tray menu's "&Anrufe..." is the only thing that opens the calls window through Anrufe1Click. Where QSystemTrayIcon::isSystemTrayAvailable() is false, no entry point exists at all. I want the form itself to decide in ShowWithoutTray, so the queued start-up calls that first and then FormShow. Both calls run through guarded, like the other handlers. The menu without "&Anrufe..." is attached to the calls window on that path. Tray click handling is also widened: platforms that deliver only single clicks open the calls window through OpensCallsWindow.

For a second start, I key a single-instance guard on the ini file name from TCommandLineHandler. Two loggers on one settings file would otherwise fight over the same port and store. If a running instance already holds the claim, this start returns 0. The running instance's showRequested signal calls Anrufe1Click. The edge case is an IniName that throws: I swallow the exception and skip the claim when the name is empty. FormCreate reads the name again and reports the error there, so I don't duplicate that message. Tests should pin down the click-to-open table, and check under offscreen that ShowWithoutTray shows the calls window with the four menu captions. Closing that window must leave the port open.